In the AVX2 path that ends the last step, and in the one that also applies the next step's wind, every group of four particles takes a detour through memory. The spring sums are written into each particle's force field and then read straight back into vector registers before anchoring and integration. That store-then-reload sits on the critical path of the hottest loop in the step and gains nothing. The sums should go straight into the registers the integration uses. Every particle's force, velocity, displacement and vertex position must come out exactly as they do today.

Today each four-particle iteration first calls meshSpringForces.gather over particles i to i + 4. Per particle, gather adds the spring forces into the particle's force and writes the sum back with a 128-bit store for x and y and a scalar store for z. Then sumAnchorAndIntegrateFour calls loadFourForces. That reloads each force with the same widths, a 128-bit load for x, y and a scalar load for z, so store forwarding can work. It packs them into four rows and transposes them into x, y and z columns. The comment on loadFourForces states the intent. Even when forwarding works, though, every particle pays a store and a dependent load before the transpose can start, and the memory copy is overwritten later anyway, when the caller stores the returned force.

So I want a way to build the four rows directly. I'll give SpringForces a sumFour that does the same per-particle accumulation as gather: it starts from the particle's current force and walks its ends in the same ascending order. It keeps each running sum in one 256-bit register, holding x, y, z and a fourth lane that is ignored, and leaves the result in rows instead of storing it. sumAnchorAndIntegrateFour then takes the SpringForces, the particle array and the first index, calls sumFour, and transposes. loadFourForces goes away. I considered keeping gather's structure and only adjusting the reload, but the round trip through memory is itself the cost. Rewriting the caller to know the ends layout would spread SpringForces internals outside that class.

Reading one spring force as a 256-bit load means a load at 3 k reads four doubles, the last being the next spring's x. For the final spring that fourth double is past the current end of forces. So build has to allocate 3 * springCount + 1 doubles and zero the extra one, so the read stays inside the array and sees a defined value. The fourth lane collects garbage from neighbouring x values. That is fine as long as only the first three transposed columns are used, and they are, because the fourth column is dropped. The second end of a spring is handled by flipping the sign, XOR with -0.0, chosen by the low bit of the end index. That matches the existing convention that a self-spring adds F and then -F.

The wind variant passed fetchTurnAhead to gather as a per-particle callback. Without gather, I run those four prefetches in a small loop just before the sums. They are only look-ahead fetches of turn entries, so doing them a few instructions earlier should not change results. gather itself stays, since the scalar tail and probably other callers still use it. Its comment and the new method's comment should say that sumFour produces the sums gather would.

I also need to check that the per-lane arithmetic is the same as gather's. The additions happen in the same order, starting from the same initial force, so each of x, y and z should come out bit-identical. Whether the force fed into anchorAndIntegrate really is unchanged is worth confirming against the other code that reads particles[j].force mid-iteration. In these two loops the force is now left as it was rather than holding the sum until the caller stores the returned value. I need to confirm nothing in between reads it.

A test should run a mesh through both paths, the four-wide AVX2 one and the scalar one, and compare forces, velocities, displacements and vertices bit for bit. The mesh should include self-springs, particles with no springs, the last spring in the array touching a particle in a full group of four, and a range whose length is not a multiple of four, so the tail is exercised too. Running it under a memory checker would show whether the padding double covers the widened read.